Starting a new game today carries state over from the game that just ended. A board event such as Excellent, the banner showing it and a pause are all still there on the fresh board, and a game over in progress is not cleared. A new game should start unpaused, with no banner and no pending event. Animations already running on the turn, such as a removal or a swap, should still finish.

At the moment newGame() clears the field and ends the selection and its spins, but it leaves game.boardEvent, the banner progress and alpha in scene, and ui.paused as they were. The existing state test goes further and asserts that boardEvent stays Excellent after a new game. That made sense while the event was treated as a leftover animation, but it means a stale banner plays over the new board, a paused game starts paused, and gameOverDrain and gameOverPending can leave gameOverRunning() true for the new game. I also want a finished flag that records that the game over ended on the name entry, and newGame() must clear it too. I will reset all of these in newGame() next to the selection reset. Resetting them one by one is better than calling a full reset, because removing and swapActive must go on and lastPassPoints must stay.

The test should seed bannerProgress at 0.4 and paused at 1. It should then expect boardEvent None, bannerProgress 0 and paused 0, while lastPassPoints stays at 30 and turn.removing and turn.swapActive stay true. I will rename the test so that it says the banner is cleared.